When the tool ends and its settings file cannot be written, for example because the disk is full or the folder is gone, the failure passes silently. The operator loses their settings without knowing it. The tool should say which file could not be saved and why. It should then let the operator either free space and try again, or end without saving.

Today ExitApplication calls WriteSettings, which calls WriteToolSettings. That function swallows every exception and discards the temporary file, so the old settings file stays and nothing reaches the operator. The cause is that the failure gets no further than WriteToolSettings. I'll have WriteToolSettings return a description, empty on success. An AppError gives its Description. A SaveToFile failure gives the device's ErrMsg, or the PathNotFound text if that is empty. Anything else falls back to PathNotFound. WriteSettings then passes that string on. Returning a string rather than rethrowing fits the existing try/catch(...) around the exit steps, which would otherwise swallow the error again.

At exit I'll loop. I write, and if that fails I show a Yes/No box with the path and the reason, defaulting to the second button. Only "No" retries, so any other answer ends without saving. A test should put a folder where the file belongs and script the dialog. It should check that exactly one message is shown and that it begins with the sentence saying the file at that path could not be saved. For "No", with the folder removed before the answer, the file should be written. For "Yes", no file should be written.